Loading and saving a project trusts whatever already sits beside the project file. A save writes through a link left at the fixed temporary name or at the kept-aside name. If the project path is a FIFO, the load can hang. If it is a device, the load reads the device. A second unloadable project may clobber the first kept copy. Someone who can write in the program's folder should not be able to make it write elsewhere, wait forever or lose an earlier copy. Failures should say why, and no temporary files should be left behind.

Today a save probably writes the new project to the path with ".tmp" appended and then renames it over the project. The existing failure test relies on this: it puts a symlink to /dev/full at "full.json.tmp" and expects the save to fail as on a full disk. For that to happen, the save has to open a fixed, predictable name and follow a link there. Whatever a link at that name points to gets truncated and written. The load side probably just opens the path and reads it, so a FIFO blocks until a writer shows up, and a link to /dev/zero gets read as if it were a project.

There is also the copy of an unloadable project that the save keeps and announces as "Projet illisible conservé dans: …". It uses a fixed ".bak" name too. A link there gets written through, and a dangling link could create a file at its target. A real earlier ".bak" could be overwritten. I want the temporary file to get a fresh, exclusive name, which the tests spot by the ".tmp-" infix. The kept copy should never replace or follow what already exists; it should move on to ".bak.2", ".bak.3" and so on. The load should refuse anything that is not a regular file with "not a regular file", and it should never wait on a FIFO.

I could just refuse to save when a link sits at ".tmp" or ".bak". But that lets a neighbour block every save. Picking names the neighbour cannot predict, and skipping names that are taken, keeps saves working. Once ".tmp" is no longer opened, the /dev/full trick no longer fails the save, so I drop that case. The cleanup check in that test changes from "no .tmp link" to "no file with .tmp- in its name", which works whatever the random suffix is.

A full disk still needs covering, above all while the kept copy is being written. The test mounts a 64k tmpfs and fills it until only a few pages are left, enough for the new project but not for the padded unloadable one. The save must then report "Erreur lors de la sauvegarde du projet: <path>: No space left on device" and announce nothing. It must leave the project and the earlier ".bak" as they were, create no ".bak.2" and leave no temporary file. The order matters: the copy aside has to succeed before the project is replaced. Mounting needs privileges, so the test skips with the mount error where that fails. The mount is detached before the fixture removes the folder.

The hostile-files test runs one table. Each case starts from a clean folder, apart from presets, with a victim file. Each prepares one trap: a link at the old temporary name, a live or dangling link at ".bak", one or two earlier kept copies, a FIFO, or a link to /dev/zero. It then loads and saves, both under a guard that fails if the call waits for a writer. After that the project must be a regular file of its own (not a link) that loads again, with no temporary files left and the victim unchanged. A folder as the project gets its own small test, since the shared checks after the save would not hold for it.

Other readers have the same problem: the preset reader, the WAV loader, the instrument config and the font manager. Each needs the same regular-file check and its own "never waits for a writer" test. That shared guard probably belongs in a small support header that all these tests use.